The tests for reading the SameFile setting do not yet say how comments are handled. The format treats only whole lines as comments, and text after a value belongs to that value. That rule should be pinned down so a later parser change cannot quietly break it.

LoadSameFilePolicy already has cases that fall back to 0: a wrong section, a key with a space in it, and a missing file. A missing file also must not create a folder. A line starting with '#', or a value followed by "; comment", is not covered anywhere. A later parser change could easily start stripping trailing comments, because many ini readers do. That would change what existing files mean without any test failing. I want the intended reading written as an expectation.

I do not change the loader to strip inline comments. The format treats only whole lines as comments, so "3 ; three" is not a number, and the reader should then give the same 0 it gives for other unusable input. One input covers both rules: "#SameFile=1" followed by "SameFile=3 ; three" under [Parameter]. Expecting 0 requires that neither line produces a usable value. A comment inline with the value is the risky case, and I note it in a short comment beside the test.